faxprint only prints PBM and PNG images. Users want it to also print PDF documents and plain-text (.txt) files to a fax queue, the way an application would print them. When a file cannot be used, faxprint should still fail before any job starts, and the message should say so clearly. It should name the accepted kinds of file, and it should tell an unreadable PDF apart from a file of an unsupported kind.

Today the program reads each file with ReadImageFile and collects bitmaps into request.pages, which PrintImages then prints. Any other file is rejected with "not a PBM or PNG image". I am widening the input to documents. Each file is read into a Document that draws its own pages for the device: bitmaps for PDF pages and images, runs of text for plain text. PrintRequest then holds a list of documents. PrintDocuments returns the page count, because the pages no longer exist before printing. For that reason the summary line can no longer use request.pages.size(), and it should say "page" when there is one. I also add IsPbmImage, IsPngImage and ReadImageBytes so the document reader can recognise images by their first bytes, and not only by reading a file path.

This test file needs its failure cases updated. The old "notes.txt" fixture is now a valid text document, so the unsupported case moves to "notes.doc" and expects "not a PDF, text (.txt), PBM or PNG file". I add a truncated "broken.pdf" that starts with %PDF-1.4. It must fail with "not a readable PDF file", and that failure must come before any job. The case with a bad file after a good one keeps proving that nothing is printed.